When the disk holding config.db is full or the file turns read-only, writes to the local configuration fail almost silently. Some of them (choosing a site, deleting a site or an app) report nothing at all, and no failure leaves a trace saying why. A new file made on a full disk may also never get its tables, even after room comes back. Every write should report its failure to the caller and leave one trace record in SQLite's own words. The file should keep what it held, and the same write should succeed once there is room again.

Today the constructor calls createMissingTables once, after a usable open. It runs "begin", creates each missing table, then "commit", and ignores the result of every statement. On a full disk the commit can fail and leave the transaction open. Every later write of the run then sits inside that transaction and is lost when the program ends. If the tables were never made, nothing tries again, so every later write fails on a missing table. The write methods themselves return codes or -1, but setChosenSiteId, deleteSite and deleteApp are void and drop theirs. No write traces anything, so a user on a full disk sees settings quietly not stick.

I want table creation to report a code and to clean up after itself. createMissingTables will stop at the first failing step. That step can be the begin, the count query, a create, or the commit. When count.next() fails, I take sqlite3_errcode, or SQLITE_ERROR if that somehow reads OK, so a failure never passes as success. On failure it traces once and rolls back, but only when sqlite3_get_autocommit says a transaction is still open. A rollback issued without one would only add a second error.

For the retry, I put a small guard in front of it, tablesReady, backed by an m_tablesReady flag. Every write calls it first. Once creation has succeeded it costs nothing. While creation keeps failing it tries again, so a file first made on a full disk gets its tables when room returns. I considered running the count query on every write instead, but that adds statements to every write for a case that is almost always settled at the open. With no open database, tablesReady returns SQLITE_OK on purpose. The write's own statement then fails and reports itself, which avoids two trace records for one failure.

Each write but setConfigText then routes its result through one helper, written, which traces what failed together with sqlite3_errmsg, or "config.db is not open" when m_db is null. setConfigText builds its message from the key, so the record names the setting. setChosenSiteId, deleteSite and deleteApp become int and return the code. A delete of a row that does not exist still returns SQLITE_OK. writeSite returns -1 when tablesReady fails. writeApp keeps printing the error text on standard output, now also when tablesReady fails. m_db is non-null on that path, because tablesReady reports OK for a null handle.

The header has to change with this: the new return types, the declarations, the flag, and the class comment describing trace records and the table retry. Callers that ignored these results need a look. The work-site dialog's save currently overwrites rowId with the result of writeSite. A failed save would then set it to -1, and the next save would insert a second site instead of updating. The dialog should keep the old id when the save fails and tell the user, and deletes should report their failures too.

The test should fill a small disk mounted over the file's folder, after storing some sites, settings and apps. Each write should then be checked on its own. It must report failure (SQLITE_FULL for the code-returning ones, -1 for the row-returning ones) and leave exactly one trace record. A second connection must read the file back unchanged and sound. After room is freed, the same write must go in. This needs private mounts, so the test skips where the process cannot have them.